Loading a long input script or recording is slower than it should be. The event list is sized up front by counting newlines, but a press line produces two events, so a press-heavy recording outgrows that space and is copied again as it grows. Blank lines and comments also take space they never use. The up-front size should match the events the script actually yields.

Today `ParseInputScript` strips the byte-order mark and then reserves `script.events` with one slot per '\n'. That estimate is wrong both ways. A press expands to two events, so a recording full of presses undercounts and the vector reallocates and copies partway through a long file. Blank and comment lines count although they produce nothing. A final line with no trailing newline is missed.

I want a cheap pre-pass that mirrors how lines are read without doing full parsing. For each line it skips leading blanks and ignores empty lines and lines starting with '#'. It then skips the first word, which is the frame or keyword, and the blanks after it. It counts two if the next word starts with "press" under `SameWord`, and one otherwise. Taking the line end as the smaller of `find('\n')` and `text.size()` covers the last line. The length check before `substr` keeps short lines safe. This is only a capacity hint, so lines like `seed` counting as one, or a word that merely begins with "press", are harmless overestimates. Parsing results must stay the same. Existing parse tests should keep passing, plus a case with presses, comments and no final newline. Separately, I'm making the recording tests wait for recorded frames rather than fixed sleeps, since timing on a loaded machine is unreliable.